The helper that lets a forked test child enter a private mount namespace is defined inside one test file, so no other test can use it. Tests elsewhere that need throwaway, root-only mount tricks have to copy it. Make it a shared test utility with a documented contract.

Right now `private_mounts` sits in the HighScoreHome test file. It calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`. It returns an empty string on success, or "unshare: " or "private /: " plus `strerror(errno)` on failure. It is meant to run as a `setup` callback inside `sync_in_child`, so the mounts vanish with the child. Because it is file-local, any other test needing the same isolation would have to duplicate it. I am moving it, unchanged, into the shared helper source next to `sync_in_child` and `perror_line`, and declaring it in the helper header.

The header comment has to carry what the old inline comment said: it needs root, it is for a child, and it returns empty on success or the reason on failure. The helper source now needs `<sched.h>` and `<sys/mount.h>`. The original test file must lose its copy so the two definitions do not clash. It probably keeps using `mount` for `refuse_writes`, so its includes still need a look. Behaviour stays identical, so the existing tests that use it pinning down the same outcomes is enough.